When a tab, or the whole window, is closed while a spelling check runs, the Aspell child keeps going until it finishes or its timeout passes, and the detached worker thread is left running behind it. Closing a tab or the window should end its check at once: the child is killed and reaped, and no worker outlives the checker.

Today run_program starts Aspell, feeds it the input, and spins its own main context until communication finishes. The only way to end that loop early is the deadline source, which cancels the GCancellable when the timeout passes. The spell checker starts each run on a detached std::thread, so nothing can ask a run to stop. A closed tab just waits out the run, and the finish step drops the result. I'll give run_program a std::stop_token, defaulted so current callers keep compiling. It throws a dedicated aspell_stopped, derived from aspell_error, so the worker can tell "stopped on request" apart from a real failure and post nothing. The checker then holds a jthread per run, stops it when its tab is destroyed or the checker is destroyed, and joins it. misspelt_words needs to pass the token through.

The stop request comes from another thread. I must not cancel the communication from that thread. Instead, the stop_callback attaches an idle source to the run's own context, which wakes the iteration and cancels there. Both the deadline and a stop cancel the same cancellable, so the deadline callback has to record that it fired. Only a cancellation without it counts as stopped. That still leaves a race: if the deadline and a stop land together, the timeout message wins. The child is killed and reaped before either throw. A stop requested before launch throws without starting anything. Tests should check three things: a pre-requested stop never spawns the child, a stop mid-run throws aspell_stopped quickly, and a real deadline still gives the timeout message.